At larger font sizes the main window still cuts short texts. The send and receive codes, the layout file, the file type and the date in the information frame can be clipped, as can the page-size label in the paging row and the count and position labels in the status bar. These short values should always show in full, including after a value or the page size changes.

Separately, a yes/no warning whose "是" throws away unsaved work or quits during a running task should default to "否", so a stray Enter cannot lose data. Harmless questions may keep "是" as their default.

Today `fitFormToFonts` fits the information frame and the tool row to the fonts in force, ending with the search and jump row. Nothing fits the five short line edits of the information frame: `lineEditSendCode`, `lineEditRecCode`, `lineEditUseIni`, `lineEditFileType` and `lineEditFileTransferDate`. The paging row's holder, `layoutWidget2`, and the status bar labels are not fitted either. A larger font or a longer value is cut by the designed width. The constructor comment already accepts that long names and descriptions show only their start. That is fine for them, but not for codes, a file type or a date, which are short and only useful whole.

My fix is to mark each of the five edits with `FormFit::showTextWhole` in the constructor, before the first `fitFormToFonts`. I also connect each edit's `textChanged` to `fitFormToFonts`, because the right width depends on the current value, not only the font. I considered fitting just the one edit that changed, but the edits share a row. Rerunning the whole fit keeps the row consistent and is cheap. At the end of `fitFormToFonts` I call `FormFit::fitHolderToLayout(f.layoutWidget2)` and then `fitStatusLabels`, so every font pass covers the paging row and the status bar. `fitStatusLabels` is declared in the header: the message label, whose full text is also its tooltip, gives up room so the count and position labels never cut. The path and the long-name boxes stay as they are.

`applyPageSizeType` sets `labelPageSize` from `SettingsFile::pageSizeLabelForType`, and the new label can be wider than the old one. It therefore refits `layoutWidget2` right after setting the text. Calling `fitFormToFonts` there would also work, but refitting only the paging holder is enough.

For the questions, `askWarningQuestion` takes a `DialogMyTip::DefaultAnswer` and passes it on to `DialogMyTip::ask`. Every caller must now choose. In this file, three questions get `NoByDefault`: quitting with a task busy, quitting with unsaved changes, and dropping unsaved changes to open a new file. In each one, "是" loses work. Other callers in the save and Excel-export code need the same decision. Overwriting a file another program changed should default to "否". The line-ending and trailing-newline questions, and starting the export, can default to "是". The `ask` helpers there gain the same parameter.

Tests should check that each of the five short edits shows its full value at a larger font. The check compares the text's advance against the content width, less the frame and text margins. The paging row needs a test that its texts are not cut for each page-size type, and the status labels a test that theirs are not cut after their texts change. A test of the default button would also guard against a later caller defaulting a destructive question to "是".